Several things in the main window fall short today. Double-clicking an item in the items grid only positions the item record; no item editor opens, so there is no way to edit an item's details, makers and sellers from the main window. The picture-only folder buttons (add folder, delete folder, hide folder list) carry a tooltip but no accessible name, so a screen reader announces them as unlabelled. The toolbar also has no entry for backups and spreadsheet import/export. I want double-click to open the item editor, the buttons to be named for assistive technology, and transfer actions on the toolbar.

Right now DBGrid3DblClick calls openRecord(dm->tblItem) and stops there, ignoring whatever it returns. Firms already have a dialog-based editor, and the item editor TfrmEditItem now exists alongside it as a modal dialog. So the double-click should open that record and, only if opening succeeded, construct TfrmEditItem with the main form as owner and exec it. If openRecord returns false, for instance because there is no current item, I return without showing anything rather than opening an editor on an empty record. Running it modally matches how the firm editor is used and lets tests catch it through activeModalWidget.

For the folder buttons, SpeedButton1, SpeedButton2 and SpeedButton3 are icon or glyph buttons whose only description is setToolTip. A tooltip does not reach a screen reader as the accessible name, so I add a small helper in the anonymous namespace, next to flatButton, that sets both tooltip and accessible name from one string. Setting them together keeps the hover text and the spoken text from drifting apart. I considered setting accessible names inside flatButton itself, but flatButton also makes text buttons, and the description belongs with where each icon is chosen.

The transfer menu goes at the end of makeToolBar, after the loop that adds the designed actions and names their widgets, so the existing button order and object names stay as they are. It is constructed with the form and the bar as arguments, and I am assuming Qt parenting keeps it alive. I still need to check how TransferMenu attaches itself and that it handles its own errors.

Tests should pin down that SpeedButton2 and SpeedButton3 report "Добавить папку" and "Удалить папку" as accessible names. A new item path that opens the editor should bring up a modal whose title is the new item's name, "Новый", and the test must close that modal from a zero-delay timer so the click returns. The existing item-names check after SpeedButton4 then still holds.